The gray box blur only works in place on a whole image, so when the search preparation blurs the reference's binary map, that blur is one long job that only one thread can run. I want to be able to compute any range of rows of the blurred result from an unchanged source into a separate image of the same size. Ranges must be producible independently, on any thread and in any order, and together must give exactly the bytes the whole-image blur gives. Then that work can be shared out and the reference's side no longer dominates.

Today `boxPasses` takes one `image` pointer and stride. It reads each row for the horizontal pass into temporary rows and writes the vertical result back over the same image. The horizontal pass of a row runs lazily through `horizontalUpTo`, just before the vertical pass first needs it. The column sums are seeded with `startSum` for row 0, and the vertical loop runs over every row from 0 to h. That in-place design is fine for a single caller. Bands cannot use it, though: a band writing its rows would destroy source rows that a neighbouring band still has to read within r rows of its edge.

So the source has to be read-only and the destination separate. I give `boxPasses` a const `src` with its own `srcStride`, plus a destination pointer and stride and a half-open range `[firstRow, endRow)`. The existing in-place rounds pass the same image as source and destination, with 0 and h. The old comment's argument still holds for that case: row y is written only after every row up to y + r + 1 has been read. Copying the source and blurring each band in place would not help, because the bands would still overlap in what they read. Writing into a separate buffer is both the simplest choice and the one that lets the rows be shared out.

Starting mid-image is the delicate part. The horizontal pass should start at `firstRow - r`, or 0 when `firstRow <= r`, rather than at 0. The column sums must equal the exact box sum of row `firstRow`. For that I add the rows from `top` to `bottom` once each. Row 0 gets `r - firstRow` extra copies when the box reaches above the image. The last row gets `r - (lastRow - firstRow)` extra copies when the box reaches below it, which is zero in the boundary case where `r` equals `lastRow - firstRow`. These sums are exact integers and each output is the truncated mean of its box's exact sum. That means any split gives identical bytes, with no drift to worry about. The `firstRow == 0` case keeps the `startSum` seeding as before.

The public entry point is a new function taking the source, the destination, the sizes, the radius and the row range. It returns at once for an empty image or an empty range. For a radius below 1 it copies the requested rows, because a blur that does nothing must still fill the separate destination. It picks the running-sum type the same way as the whole-image path probably does: `uint16_t` when the span is within `kLargestMultiplySpan`, `int32_t` when span times 255 fits, and `int64_t` otherwise. Each call allocates its own `BoxMemory`, so concurrent bands share nothing but the read-only source.

Callers change too. The header needs the declaration and should document that `src` is only read. In the search preparation, the reference's blurred map becomes three bands of rows, tasks that either side can take after the binary map is ready. `blurredRef` has to be sized when the binary map is made, not filled by copying. The camera's blurred map can use the same function over rows 0 to h into its own buffer, which drops the copy. The thread coordination in `prepareSearch` also has to change from a single reduced-map handoff to a shared task counter. That part needs careful review of its own.

The test should pin down exact equality with the direct mean over the existing odd sizes, strides and radii. It should blur by thirds in a scrambled order (last third, first, middle) into an output whose stride differs from the source's. It should then check that the source is unchanged and that the output's guard bytes are intact, before running the in-place whole blur as before.